Inside ColorSpecs(), the static array of hex editor color defaults is named `specs`, which repeats the function's own name and reads awkwardly. Give the local a clearer name. The returned data, the color entries, their order and the labels must stay exactly the same.

ColorSpecs() builds a function-local static std::array of TKHexEditorColorSpec entries, each pairing a default color such as clWindowText or clWindow with a label like "Address area text". It returns that array by const reference. The local is called `specs`, which echoes the function and the element type and adds nothing for a reader. I am renaming it to `table`. That says what it is, a lookup table indexed by color slot up to KHexEditorColorCount. I am not introducing a named constant or moving the array to namespace scope, since the function-local static already gives lazy, one-time initialization.

The rename touches only the declaration and the return statement. The name is local, so nothing outside the function can refer to it and no other code needs to change. Behavior is identical. A test, if one exists, should still check that ColorSpecs() returns KHexEditorColorCount entries with the same colors and labels in the same order.